A batch conversion today handles each text file as its own job. Each file takes the directory's lock, rewrites the indexes and commits alone. If a later file fails, the directory keeps the earlier ones, so a batch can be left half done. Whether "new" should use a master is also decided outside the lock. I want a batch of files to be committed together: one lock held for the whole batch, one write of each index, and either every file lands or nothing does. A single-file conversion should take the same commit path, as a batch of one.

Today Run takes the exclusive directory lock, clears stale temporaries and calls RunLocked. RunLocked checks that the master is still as it was when the user was asked, settles m_bUseExisting in auto mode and runs CheckOutputPath. For an update it reads the index and hands off to RunUpdate when the symbol is there, reports that the directory changed when an update was agreed but the symbol is gone, and otherwise falls through. Otherwise it runs CheckDuplicateSymbol and AddSecurity, then writes Path, Symbol and Name to the profile and calls WriteBackup. RunUpdate does the same for an existing security: it reads the master for the backup, merges through UpdateSecurity and records the counts and dates. The batch command builds a fresh CConverter per file through ConvertFile. It tracks masterMadeHere itself and checks MasterExists without holding the lock. So every file is its own commit, and nothing ties the files of a batch together.

The cause is that the job has exactly one write step and it ends in a commit. I plan to split Run into phases: BeginBatch, AddToBatch for each file, CommitBatch, and EndBatch to release. BeginBatch resolves the path, takes the lock and keeps it in m_lock. Then BeginLocked repeats the master and path checks and starts a BatchWriter, which collects each file's data and commits the indexes once. Run itself becomes a batch of one. It calls BeginBatch, adds its rows through AddRows and calls CommitBatch, and only after a successful commit copies the outcome into m_fileNumber, m_rowsWritten, the dates and m_update. I could have kept RunLocked and looped it inside the lock, but that would still write each index once per file, which is what I want to stop. One shared path also means the single-file case and the batch cannot drift apart.

The new-versus-update decision and the backup move out of this file. RunUpdate goes, and with it the check that m_agreedUpdate matches the entry's file number. The writer has to keep doing that check, so I pass m_agreedUpdate in the BatchFile. WriteBackup and ReportAfterCommit go too. The batch writer probably needs to take over the backup, including skipping it when a merge changes nothing, and that still needs a look. CheckDuplicateSymbol shrinks to a call to SymbolTaken, probably so the writer can apply the same rule, the sub-directory message included. On the command side, FillJob takes the per-file settings, and ExecuteBatch builds one job for the whole batch instead of tracking the master itself.

Some edge cases need care. Once a write fails, m_batchBroken stays set: later AddToBatch calls record an empty outcome, and CommitBatch abandons instead of committing. CommitBatch returns 1 if no file was added or any file was not converted, and it sets rowsLeftOut to 0 for each unconverted outcome. Outcomes live in a deque, so the references AddToBatch hands back stay valid as more files are added. AddToBatch runs its checks under the lock, so the header has to warn that the message sink must answer without waiting on a person. Run saves m_rowsLeftOut before the batch and restores it only on success, and zeroes it on failure, as before. The profile is still written only after a commit. For an update it stores the symbol as the directory holds it and does not write Name.

The header needs the new declarations and the includes for deque, memory and the batch writer. The comment about when the directory changes also has to be reworded.

Tests should cover the following. A batch where one file's write fails leaves the indexes untouched and reports failure. A batch where every file succeeds writes each index once, under one lock. A "new" master made by the first file receives the later files, and one that existed before the batch is never used. A single Run still updates an existing security with the directory's spelling of the symbol, writes nothing to the profile when it fails, and still reports "changed while you were being asked" when the agreed file number no longer matches.